The modern popup's generated code puts all of the box's styling into the page head, beside the styling for the page's subscribe button. The host site's own CSS can then reach the box, and the box's rules can leak onto the site. The box should carry its own style inside its shadow root, and the head should keep only what the page needs: its button and the scroll lock. The exit-intent script is also wanted only when the popup's trigger uses exit. Code inserted only for some settings should sit properly indented in the output, and leave no blank line when it is left out.

Right now `styleSheet` fills `templates::kBoxCss` with the four colour values: the button colour and its text colour, and the hover colour and its text colour. It appends `templates::kFieldsCss` when `asksMore(s)` holds, then wraps the result in `templates::kHeadHtml` and returns it as a snippet. `BuildModernSnippets` stores that in `state.strScript`. So every rule for the box lands in the document head, where the host page's cascade meets it. Since the box renders into a shadow root, its rules belong there, and only the page-side button and the scroll lock need to stay global.

I split the one sheet into two. Both halves need the same colours, because the page's button and the box's own button share them. So the colour filling moves into a helper, `withButtonColors`, that takes any sheet text. `pageStyleSheet` fills a page-only sheet with it and wraps that in `kHeadHtml`, as before. `boxStyleSheet` fills `kBoxCss` and keeps the conditional `kFieldsCss`, so the field styles still appear only when a provider form asks for more fields. `box` passes it into `kBoxHtml` through a new `styleSheet` slot. That template, and the page CSS template, must get the matching text. The page CSS template probably takes most of its rules out of the current `kBoxCss`, and that split needs checking rule by rule.

The exit-intent code moves the same way. `script` gets an `exitIntent` value. It is empty Markup when `s.trigger` is `PopupTrigger::Entry`, and the filled exit-intent template for any other trigger. An entry-only popup then ships no exit listener. The script template needs the slot. `exitSensitivity` is still passed either way, and I leave that unchanged.

Two conditional markup slots, the style inside the box and the exit code inside the script, make the current filler's output ugly. It pastes markup inline, so inserted lines lose the surrounding indentation, and an empty value leaves a blank indented line. The filler should treat a markup slot that stands alone on its line as taking that whole line. Each line of the markup gets the slot's indentation, blank lines stay blank, the line is ended, and empty markup produces nothing. Slots with text before them on the line keep today's inline behaviour, and the header comment describing slot contexts should say this.

The tests need to pin this down. A template test should check a multi-line value re-indented under a nested block, an empty value leaving no line, and an inline slot unchanged, all with CRLF endings. The check that every template is filled compares raw pieces of template text with the output. Once pieces are re-indented, that check has to go line by line, with surrounding blanks trimmed. Its fully featured settings must also set a trigger other than Entry, or the exit-intent template is never filled.